When new items are appended after some edits, incremental drawing (ShowGrafNewOnly) starts them from a stale pen position. The edits are removing or changing the last move, scaling it, hiding its class, or removing that class. The incremental picture then differs from a full repaint. New items should continue from the pen the list gives now.

ConstructDataBmp remembers the pen position the data bitmap's last paint ended at (dataPenPos_), along with the list tail then (dataPenBefore_). When incremental drawing starts at that same item, it reuses the remembered pen. This breaks when the list changes in ways other than appending. If the last MoveTo is edited or scaled, the tail pointer can still match while the pen no longer does. Removing items, or hiding or removing a class, can also change the pen the visible items leave. A check on the tail pointer alone cannot see any of this.

I'll remember the list's Revision() along with the pen and trust the cached pen only while the revision is unchanged. Appends must presumably leave the revision alone, and that needs a look. ScaleItem edits an item in place, so it has to Touch() the list. Class visibility isn't list state, so SetClassVisib just clears hasDataPen_. The test should run each edit, append a DrawTo, draw incrementally, and compare every pixel against a full Repaint.